The test file for the application data writer no longer matches the project's formatter. Long EXPECT_EQ calls wrap their expected strings under the first argument instead of on their own indented lines, and some lines run past the column limit. The aligned initialiser tables have drifted out of step. Any edit near these spots pulls in unrelated formatting noise. The file should be brought in line with the formatter without changing what any test expects. Separately, the check that the layer table keeps its leading blank on the first layer looks at the wrong line of the output, and it needs to point at the actual row lines.

Most of this file is test expectations written as long runs of adjacent string literals passed to EXPECT_EQ. They are wrapped by hand: the first literal sits next to the actual value and the rest are lined up under it. The formatter prefers to put the actual value alone on the call line and then indent the whole literal block as the second argument. Several single-line calls are also too long. These include the MonoArray call in LightMeansAMeanOf128OrMore and the layer table header check. I want the file to come out exactly as the formatter leaves it, so that later edits to these tests stay small and reviewable.

This is purely a layout change for nearly every hunk. I will not touch the content of any literal, including its \r\n pairs, tabs, leading spaces and the odd spellings such as "dyamic", "heigh" and "invalide". The tests compare byte for byte against the writer's output, so changing a character would change what they assert. Adjacent literals concatenate the same way however they are wrapped, so regrouping them is harmless. The QStringList message lists keep their items in the same order, and only the line breaks between items move. In the FillColorValue case table, the formatter only realigns the columns, so the pairs and their order stay the same.

I considered wrapping the MonoArray lambda across several lines as it is now. The formatter instead keeps the short lambda on one line after breaking at the assignment. I am following the formatter rather than arguing with it, because the formatter is the point of the exercise. The same applies to the other files being formatted alongside this one, such as the text-table key lists and the text test's case table.

The one real change is in LayerTableWithAPageOnTheFirstLayerKeepsItsLeads. It indexes GeneratedLines(out) at 22 + 3 * layer and expects each line to start with "\t {" for layer 0 and "\t,{" for the others. The neighbouring test pins line 19 as blank and line 20 as the hmi_layer_table header, so line 21 is probably the opening brace. Each layer's block is probably three lines with its row in the middle, perhaps wrapped in an #if/#endif pair. If so, 22 + 3 * layer lands on the line before the row, and the startsWith check cannot hold there. The row is one further down, at 23 + 3 * layer. I still need to confirm this against the real WriteLayerTables output rather than trust my guess about the block shape.

WriteApplicationData is being reorganised at the same time into an ordered table of sections. Each section has an optional count expression and a list of writers. The layer writer is still called on its own through WriteLayerTables, so the per-table tests here should not need anything beyond the index fix. I should still run the full suite to make sure the assembled output is unchanged for the body tests further down.

What the tests must pin down stays the same as before: byte-exact table text and message lists, and the layer table rows. For the corrected test, the loop over six layers should confirm that only the first kept row starts with "\t {" and every later one with "\t,{". The index has to land on the row line itself, not a neighbouring line.